The device table still has loose ends. Some polls come back short or from an address whose row is outside the table. An emptied or half-typed spin edit for the first address, the device count or the command address can reach the table and the poll walk. A row outside 1..10 handed to the clear routine is not dealt with explicitly. Registers shown as fixed-point text may pick up the locale's decimal separator.

The table should fill correctly over a real serial line. Rows that keep their instruments should keep their readings when renumbered, and nothing should ever be written past row 10.

Today DeviceTable renumbers the address column for rows 1..count and blanks rows count+1..10. It decodes CRC-checked function-3 answers of a given length and clears or marks rows. The contract does not say what happens for a short frame, for a row outside the live range, or for the spin values feeding Renumber. The call sites in the window pass through whatever the spin edits hold. An emptied edit, or a number typed half-way, could push firstAddress or count past the table.

I want one place that turns a spin edit's text into the value the change handler uses. An empty text is refilled with a per-edit value, which is 5 for the command address and 1 for the others. Text that is not a number gives the range minimum. Anything else is bounded to the range.

I am putting the ranges next to the table as constants rather than reading the widgets' own min and max. That way the table and the walk agree, and a test can check them without a UI. Renumber will bound both of its arguments as well, so no row beyond 10 is written even if a caller slips. Readings of rows that stay are kept, and LiveValues are not touched.

For answers, the full frame is 23 bytes: address, function, byte count, nine registers and CRC. Anything shorter is dropped whole so Registers keep their old values. A row outside 1..deviceCount, capped at 10, goes down the same path as an identification naming another address: only the ID box and a pending period are shown. ClearDeviceRow with a row outside 1..10 only blanks the boxes and moves the current cell. A small private isDeviceRow helper keeps these checks in one place.

FixedText formats a register with "." regardless of locale, for example (-5, 2) gives "-0.05". The new on-the-line test should confirm, against the simulator, that the three answering rows fill with the expected text. The silent fourth row should go blank with its channels set to NoDataMark. Unit tests should cover SpinValue on empty, non-numeric and out-of-range text, short frames, and FixedText with negative values under one.